Screen changes currently have no band wipe between screens. The battle-screen shake, the system-command popup and the per-game "skip battles" choice also have no state of their own to live in. I want the wipe to close, pause while covered, and open again around each scene change. I also want the shake, the popup and the skip flag to work. All of this new state must be registered with the game's table registry so it is reset and handled like every other table.

The file holds kTables, the list of every registered table. Each entry has a kind: kTableMemoryOnly for runtime state, or kTableSaved for state that goes into a save, such as gamen_work, ongaku_settei and siro_mark. The transition work brings in new globals that are declared in shell/transition.h: gamen_wipe (band height, covered pause and direction) and yasen_shake_step. It also brings system_popup from flow/system_popup.h, plus kassen_skip_flag. For any of these to take part in whatever the registry does, they need entries here. So I add both includes and list the wipe and shake tables next to gamen_kirikae, since they belong with the screen change. The popup goes near jikoku_list.

All four should be memory-only. The wipe and shake are transient per-frame state. The popup is transient UI. kassen_skip_flag really belongs to a game and should eventually be saved. The save file does not take it yet, though, so for now I register it as memory-only and leave a comment saying it moves to saved once the save format carries it. Marking it saved now would probably break the existing save layout.

Tests for the wipe itself check the per-frame heights, that the set-up runs in the frame the bands close, and that height and direction end back at 0. Those tests depend on these tables starting from zeroed state, which the registration probably provides, though I still need to check how the registry resets tables between tests.